The index comment lists what each option's choices carry, but it leaves out the choice's inner value and how the output bin's OUTPUTTRAY values are found. A reader looking for these has to search the code. The index should say where to look for both.

This file opens with an index comment that maps each concept to where it lives. For options and choices it points at PrinterOptions() in settings/printer_options.h. It lists per choice the rc value, label, PPD keyword, IPP keyword and PJL lines, and for job attributes it lists the output bin and the hold PIN with its length. I am adding ChoiceInnerValue(option, choice) next to ChoiceOfInnerValue. It returns the JobSettings field's value that the rc name stands for, read from kDefaultRcInfo's pnInnerValues. The PJL code is also changing, probably to use it for OUTPUTTRAY. So the index has to name the inner value and say that the output bin carries OUTPUTTRAY values.

Only the comment text changes in this file. I rewrap the lines to keep the column alignment, and I name ChoiceInnerValue in parentheses so readers can grep for it. Nothing in this file needs a test. The behaviour of the new function belongs with its own tests, for example checking that it matches ChoiceOfInnerValue in reverse.